The order in which archive tree nodes are created, which feeds the New Folder dialog's parent list, is tracked in packager-only logic and has to be kept in step with the tree by hand. The shared archive tree should record that order itself, so it cannot drift from the tree and both programs can use it.

Right now `packager::NodeOrder` sits in this header beside `ApplyResizeRule`. It keeps a `QHash` from key to a rising counter. `Append` ignores keys already listed, and `Keys()` sorts by that counter. The tree that actually makes the nodes knows nothing about it, so whoever adds or removes a node must also remember to update the order. I want the class to live with the shared `ArchiveTree`, with `AddNode` appending the key only once a node is really made. A taken key now gives `nullptr` instead of throwing, so a failed add never enters the order.

With the class gone from this header, the `QHash` include can probably go too, but I need to check nothing else here still uses it. Every packager caller of `packager::NodeOrder` still needs a look and must switch to the tree's order. Subtree removal probably has to drop those keys as well.

A test should pin down the order's own behaviour. A repeated `Append` must keep the key's original place. `Remove` must drop the key, and appending it again must put it at the end.